Task grids show stored text exactly as it was saved. A title or memo that holds Unicode direction-control characters, such as a right-to-left override, can reverse or scramble how the cell reads on screen. Grid cells should show such text without those controls taking effect, while the stored data stays unchanged.

Right now TTaskGridModel::data hands back whatever the row set gives for a field column, m_rs.data(...) with Qt::DisplayRole, so any bidi override saved in a task name or memo goes straight into the view and flips the text. The cause is that the display path passes stored user text through unchanged. I don't want to clean the text in the row set or on save. The editors read from the row set and should get back exactly what was stored. So I'll filter only at display time: convert the value to a string and pass it through DisplaySafeText from data/DisplayText.h. The remaining-text column and the empty result for unmapped columns are built by the model, so they stay as they are.

The active task list needs the same treatment on its shown columns, and its raw row data must stay intact for the alerts. A test should store a title and memo that begin with U+202E, open the grid over the alarm tab, and check two things. Cell (0,0) should read "evil" with no control character. FieldAsString on the row set should still return the original title, and the id should come back unchanged.